Callers of the serial layer can't tell why opening a port failed: missing, busy, or permission denied. They also can't tell whether an idle wait for input ended on data, on a timeout, or because the device hung up. Both answers are needed so callers can report errors clearly and stop waiting on a dead line.

The serial interface is changing. WaitForInput now returns what woke it, and a new LastOpenError reports the cause of the thread's last failed Open. That makes every implementer of SerialApi need updating, including this test wrapper, SleepPollingApi. Right now it forwards Status, Read and Write to base_. Its WaitForInput only sleeps 1 ms when maxMs is above zero and returns nothing. It has no LastOpenError, so it would no longer compile.

For LastOpenError I forward to base_, like the other calls, so tests see whatever the underlying fake recorded. For the wait I keep the plain 1 ms sleep and return kInput, the same answer the Windows implementation gives: the caller's next status query decides what is really there. I could forward the wait to base_ instead. That would change the pacing this wrapper exists to provide, since it presumably drives a real clock rather than the fake's advance. Tests using this wrapper should check that a busy or missing port is reported through the wrapper unchanged.